When someone is asked to confirm deleting a list and the list gains a share while that question is open, the dialog keeps the stale wording. It still asks a plain "Delete" instead of "Delete … for everyone?" with a "Delete for everyone" button. The open question should always describe what the button will do now, whether the list was renamed or shared meanwhile.

Right now ListRemovalAlert::sync only runs on ListsScreenModel::removalChanged. When the box is already up, it only calls setText with removalTitle(), so a rename updates the headline. The informative text from removalMessage() and the remove button's verb are set once in show() and never touched again. A share on the list probably does not emit removalChanged at all, so nothing reacts. The model's removalTitle, removalMessage and removalVerb already reflect the share state. The alert just has to ask again and push every text, not only the title.

I'll connect sync to ListsScreenModel::changed as well, and move the text setup into one retitle() helper. It sets the title and the informative text, runs PlainText::apply on the box, and relabels remove_. Both show() and the still-confirming branch of sync call it, so first display and later updates cannot drift apart. In show() it has to run after the buttons exist, because it dereferences remove_. changed probably fires for many unrelated edits. That is harmless: retitle only rewrites the same strings, and the other branches of sync already guard on box_. The test should hold the question open, mark the list shared through the store, settle, and check the box text "Delete “<b>x</b> & y” for everyone?" and the button text "Delete for everyone". The markup-like name should still show literally, and Escape should still cancel.